The XML library can read a document and write it back, but it can't be used to edit a document and save it. Today a read keeps only the last piece of each element's text. A write escapes nothing, so the output often doesn't read back as the same tree. A program can't remove children or attributes, can't look up a child by tag name, and can't change the tree in place. Parse errors always go to standard error. I'd like an opt-in mode that reads whole texts and writes well-formed XML, a way to keep parse errors quiet, and basic editing of nodes. The present layout should stay the default.

Right now a node's data is replaced by each piece of text the parser hands over. The parser splits text at every entity or character reference and every line break, and ReadFile also splits it at its chunks. So `<t>Q&amp;A</t>` keeps only `A`. SetData and Serialize write text and attribute values as they are, and the end tag of an element with text goes on a line of its own. That adds white space inside the element. Together these mean a read followed by a write loses data. Even a careful writer couldn't round-trip the tree: the text is gone once it has been read, and the added white space would show up as text on a whole-text read. The layout itself is documented in docs/format.md, and existing users depend on those bytes, so I can't just change the defaults.

I'll make the new behaviour opt-in through a set of or-able flags in the node header, next to ZELBasXmlSink. The document and the node serializer both need the flags, and the node header is the lower of the two. ZELBasXmlWholeText joins every run of character data in document order. It drops a run made only of space, tab, CR and LF, so indentation between children doesn't pile up in a parent's text. ZELBasXmlWellFormed escapes text and attribute values and adds no white space inside an element that has text. Those two together give a true round trip. ZELBasXmlQuiet keeps the standard error stream clean while GetParseError still records the first error. Zero keeps today's format exactly.

I'm adding options to the document through SetOptions rather than to each read and write call. The document drives the parser callbacks, and one setting covers ReadFile, ReadString, Write and WriteTo. SetOptions rejects unknown bits and changes nothing when it does, so a typo can't slip through. On the node side I'm overloading Serialize and SerializeTo with an options argument. The old signatures stay and should produce the same bytes as passing 0. The node serializer ignores bits other than WellFormed, because the read-side bits mean nothing to it.

For editing, the node gets RemoveChild(index) and RemoveAttribute(name), mutable and const ChildAt, and FirstChild by tag name. The document gets a non-const GetRoot and SetRootElement. Children live in a vector and carry parent links. After RemoveChild shifts the later children up, each one must be relinked at its new place, and references to the old ones are invalid. I'll state that in the doc comments, along with the warning that an Append may move children. An out-of-range index or a missing attribute returns E_FAIL and changes nothing.

SetRootElement may be handed a node from its own tree. Assignment copies before it replaces, so that case works. It must also reset currentDepth and ptr, because an incomplete read's open elements belonged to the old tree. The mutable GetRoot carries the same caveat: the tree must not be edited between a partial read and the read that continues it.

Other parts need updating too. The parser callbacks must append text under WholeText instead of replacing it, and the error reporting must honour Quiet. The command-line tool gains --xml, --text and a check command, and its usage text needs rewriting. docs/format.md probably needs a section on the well-formed layout. Tests should pin down a few things. Flag 0 should give output identical to the current Serialize. A WholeText read of `<t>Q&amp;A</t>` should give `Q&A`, and multi-line text should be joined. Indentation-only runs should be dropped. A WellFormed write should read back under WholeText to an equal tree, including `<`, `&` and `"` in values. Quiet should still fill GetParseError. Bad option bits should return E_FAIL. RemoveChild should fix parent links on the children that follow, and SetRootElement should accept one of the document's own subtrees.